Right-clicking a program window under the Qt layer should offer that window's system menu as a context menu, the way Win32 does. Its Restore, Size, Minimize and Maximize entries should be grayed according to the window's own styles and its current state. A fixed dialog should not offer Size or Maximize, and a minimized window should offer Restore but not Minimize. There is no test of this today. Without one, the menu can offer actions the window cannot take and nothing will catch it. We want coverage across the program's real dialogs, both shown normally and minimized.

The program-dialog tests today only check that every text shows fully at the default font. Each of those tests registers the app resources, makes the current thread the UI thread, creates a dialog, pumps, destroys it, and clears the UI thread at the end. Nothing exercises the system menu that the Qt layer offers on a right-click. So how its entries gray out for a given dialog's styles and show state goes unchecked.

I'll add a table-driven test over three real dialogs with clearly different frames. IDD_VARNEL_DIALOG probably has a minimize box only. IDD_DEBUG_DIALOG is probably resizable with both boxes. IDD_ABOUTBOX is probably a plain fixed dialog. The first two are tested both shown and minimized. For each case I write down the enabled items in menu order, using their Win32 mnemonic texts such as "&Move" and "Mi&nimize". I compare the whole ordered list rather than checking single flags, so a missing, extra or reordered entry also fails. Close and Move should always be enabled. Restore should appear only when the window is minimized, and Minimize should disappear once it is. For IDD_DEBUG_DIALOG, Size drops out when minimized but Maximize stays.

To drive it I'll send a QContextMenuEvent to the window's client widget rather than synthesizing mouse clicks. That reaches the same handler without depending on where the offscreen platform happens to place the window. I then pump until ShownTopLevel<QMenu> finds the popup. An action's text may carry a tab and an accelerator hint, so I keep only the part before the tab, and I skip separators. The popup is closed before the assertion so a failure doesn't leave it open for later cases.

Edge cases: ShowWindow with SW_MINIMIZE still has to produce a visible frame for the wait to succeed. If the layer hides minimized frames, that wait will fail and will need a look. I pump after each DestroyWindow so the next case starts clean, and the test clears the UI thread at the end like its neighbor. The test needs the QContextMenuEvent and QMenu includes.